The startup benchmark that measures time from launch to the space list builds its own test profile inline: an identity, a saved service connection, and many chat spaces filled with encrypted messages. That setup is useful on its own. Other benchmarks that need a realistic, populated desktop profile would have to copy it or rebuild it. I want profile creation to live somewhere reusable in the benchmark support code, with the number of spaces and messages per space chosen by the caller. This benchmark should then use it and measure exactly what it measures today.

Right now this benchmark file defines a local Profile struct that holds a QTemporaryDir. Its constructor does the seeding. It writes the secret-backend choice file with "file", then runs a throwaway ChatController with platform services, network watching and peer-to-peer turned off. That controller creates the identity and saves a connection to the test service using the service's policy key, CA file, URL and access code. After that the constructor opens the store database directly and writes kSpaces groups. Each group gets a fresh 32-byte key in the file secret backend, and kMessagesPerSpace messages are encrypted by a second identity and ingested in pages of 1000. startToSpaceList then points the app at profile.dir.

The trouble is that all of this is tied to one file. The space and message counts come from file-level constants, and the struct sits in an anonymous namespace. Any other benchmark that wants a populated profile has no way to reach it.

I'll move the struct into bench/app/bench_profile.h as bench::BenchProfile. It will take the ServiceProcess plus the space count and the messages-per-space count as constructor arguments. The call site becomes `bench::BenchProfile profile(service, kSpaces, kMessagesPerSpace)`. The constants stay here, so this benchmark's workload is unchanged. I considered turning the counts into benchmark arguments, but that would change how results are reported. The goal is only to share the setup, so I'm not doing that. The public `dir` member has to stay exposed, because the keep-profile path still calls `profile.dir.setAutoRemove(false)` and prints `profile.dir.path()` when HUSHWREN_BENCH_KEEP_PROFILE is set.

Once the struct moves, this file no longer needs base64, random, the chat controller, connection trust, the store headers, await_task, QFile or the `using testing::await` alias. Those includes go into the new file. QTemporaryDir and QProcess stay because the benchmark body probably still uses them. The new header and its source need adding to the benchmark build target, and the build files still need a look to find where. Because they use ChatController and StoreDatabase, the bench support library will have to link the engine and store libraries.

The move has to preserve some details. The database file name "vellamor-v1.db" is an unusual name, but the app opens it, so it must not change. The controller has to be disposed and its closed() awaited before the database is opened directly, so the two don't hold the store at once. When the message count is not a multiple of 1000, the paging has to keep its std::min bound, and seq has to stay continuous across pages so ingestPage gets the correct last sequence number. The "not ready" runtime_error on a failed initialization should keep surfacing.

To check the result, I'll build a small profile, for example two spaces with a few messages, and verify three things: the database holds that many groups, each group's key is in the secret backend, and the saved connection is present. Then I'll run the startup benchmark to confirm it still reaches the space list with all 50 spaces.